Loading a savegame today reads the whole document twice. It is first read into a separate empty database, which means filling it with a copy of every game object, and only then into the running game. Callers also have to supply a `createScratch` hook to make that database. I want a savegame read once, straight into the running game. A savegame that cannot be read whole must still leave the game exactly as it was and log the same error the read would give. Separately, a cycle of owners must be found and broken even when it sits at the top of a long chain of owners.

Today `TGameLoader::LoadSaveGame` first refuses another game's savegame when the root is `XN_SaveGame`. It then calls `TryOnScratch`, which builds a database through `createScratch`, clears it, and copies a skeleton of every non-savegame table's objects into it by id. It reads the savegame there with `ESaveGameCheck::eWhileReading` and rewinds. Only then does it read into `fGame`, passing `eChecked` or `eBeforeReading` depending on whether the hook exists. The scratch read exists only to learn whether the real read can fail. It costs a full second read and an object-by-object copy, and it runs only where a loader supplies the hook.

The read fails for reasons the document's structure already shows. The root may not be a savegame, the savegame may belong to another game, its version may be outside what is read here, the game object may be missing or sit under another element, or a table's element may not be where the read looks for it. So instead of the scratch read, I'll add a walk over the document in the order the read takes. It looks at element names and attributes only and reads no object. It logs the message the real read would log and leaves the reader on the root again. `Read` can run this walk itself before it changes anything. Then `TryOnScratch`, `CopySkeleton`, the `createScratch` hook, the includes they pulled in, and probably the `ESaveGameCheck` argument all go away. The header comment of `TGameLoader` and the loader test's `MakeLoader` need the same cleanup. How `ESaveGameCheck` is used elsewhere still needs a look.

The walk has to match the read exactly, or one of them accepts what the other rejects. Scenes come before objects, and objects come before the runtime table. A document whose tables stop early must be reported at the first table missing, not the last. A renamed runtime table must be reported under its own table number. The existing test for another game's savegame must keep passing through the new path.

The test should pin each failure to its message, and after each failure writing the game must give exactly what it gave before. The cases are:
- another root: "The document is not a savegame document"
- a version one above the current: "The data version 122 of the savegame document is not supported (0 to 121)"
- no game object
- the game object under another element name: "Problem reading the game object"
- `Objects` left out, or the tables cut before it: "Problem reading from table 1 Objects"
- `TextsSave` renamed: "Problem reading from table 2 TextsSave"

To make the comparison meaningful, the saved and running states differ in a scene's music volume. A final good read must then apply the saved value of 33. Two small text helpers, one to rename an element and one to remove one, keep these cases short.

The owner-cycle check currently calls `ParentOf` for each step, which makes a fresh handle on every call. A walk from every object up its owners repeats the same steps again and again. On a long chain that is probably quadratic, and the work grows fastest exactly where a deep cycle sits. I'll replace it with a small lookup object sized from the object count. It reuses one handle, remembers each object's owner in a direct-mapped table keyed by the object's address, and marks walks that were seen to end. Later walks can then stop early. When a cycle is broken, the owner stored for that object must be updated, or later walks would follow the stale link.

The second test builds 200 objects. Object 0 and object 1 own each other, and each object from 1 on owns the next one. The read must succeed with one read problem and warn that "'o0' (id: 0) in table Objects is its own owner through 'o1' (id: 1)". Walking up from the last object must take 199 steps and end at object 0, which then has no owner. That shows the cycle was broken where it closes and the chain below it was kept.